In a right-to-left interface, a message box line that starts with Latin letters, such as a name or an address, sits on the left while the Arabic lines around it sit on the right. Every line of such a box should keep to the right so the message reads as one block.

Right now MakeMessageBox sets the object name, title, text and icon but no alignment, and the Qt label inside the box picks each line's alignment from that line's own direction. So a first line like "NVL Kelvarn" goes left and the Arabic version line below it goes right. Ordinary AlignRight is not enough, because Qt mirrors it under a right-to-left layout and we end up on the left again. The fix is this: when the box's layoutDirection is RightToLeft, look up the internal label by its object name "qt_msgbox_label" and give it AlignRight | AlignAbsolute | AlignVCenter. Adding AlignAbsolute takes mirroring and per-line guessing out of the picture. If the label cannot be found, the box should be left as it is rather than fail. Left-to-right boxes are not touched.

In the dialog tests I add a case that switches the application to RightToLeft and builds an information box. The text is a Latin line, then a CR LF break, then an Arabic line. The test finds the label and checks that its horizontal bits together with AlignAbsolute come to exactly AlignRight | AlignAbsolute. The test file also needs the QLabel and QMessageBox includes. I'll rely on TGuiFixture to restore the layout direction afterwards, though that still needs a look.